When a request overflows the on-device system model's context window and no large model is available, the user gets only a bare "context limit reached" error. The error should say how big the window is, and whether the prompt itself filled it or the reply ran out of room. When the prompt was too large, it should also say whether the project context, not the user's own words, is what pushed it over. That tells users what to trim.

Today the worker turns a system-model contextSizeExceeded into the fixed failure text "contextSizeExceeded". The generator only checks that it is an overflow, then either retries on the large model or throws the no-argument onDeviceContextLimitReached(), so anything the session knew is lost. LanguageModelError can now carry the window and, when the prompt alone fills it, the prompt's token count. I'll have VarnelithAIError encode these into the worker's failure text: "contextSizeExceeded", then " prompt=<tokens>" or " reply", then " window=<tokens>". A matching parser reads that text back on the generator side. Carrying the data as text keeps the worker protocol unchanged, since a failure is still a string. The old bare form still has to count as an overflow, so isContextOverflow probably needs a look.

The new onDeviceContextLimitReached overload takes the parsed overflow plus the UTF-8 byte size of the user's request. Bytes bound tokens from above. So if the prompt minus those bytes is still at least the window, the project context is to blame. A window of 0 means the size was not reported. The generator should fall back to a default-constructed overflow when the parser fails. The worker test should pin the exact " prompt=N window=W" and " reply window=W" strings.